The result store misbehaves at its edges. A card, folder or database file that is marked read-only either cannot be opened or fails in unclear ways, when we want results there to stay viewable while any attempt to store fails visibly. The result queue asks whether a result is already stored, but it cannot tell "not stored" apart from "the lookup failed", and results with no date-time get matched against each other. A result that can never be stored, such as one with duplicate grade matches, is retried over and over. Images inserted without a test time, image names that point outside the store, and folder syncs after moving images also need proper handling.

Right now `storedTestId()` runs a SELECT on testDateTime and tidName and returns -1 whenever exec or next fails. A failed query and an empty answer therefore look the same to the caller. The queue uses this answer to decide whether a result already reached the database, so a transient lookup failure makes it treat the result as not stored and insert it again. Also, two results that both have an empty date-time would match each other and count as "the same".

I'm splitting this into a private `lookUpStoredTestId()` that returns false when the lookup itself fails and sets *testId to -1 when nothing is found. An empty date-time returns true with -1 and never runs the query. `storedTestId()` stays as a thin wrapper so existing callers keep working, and its comment now says that it also returns -1 for an empty date-time or a failed lookup. The queue should call the bool form. I'm not adding a third return value to `storedTestId()`, because -1 already carries a meaning and an overloaded sentinel would be easy to misread.

For results that can never succeed, I'm adding a static `whyNotStorable()`. Grade matches are keyed by name and cut-off, so two with the same key fail the insert on every attempt. The function returns a reason string, or empty. It is static because it only inspects the result and needs no database handle. This lets the queue set the file aside instead of looping. Probably the queue's failure cap also plays a part there, but the reason gives a clear message in the log.

For read-only media, `openDB` computes `m_readOnly` from whether the file and folder are marked writable, using a private static `isMarkedWritable()`. When they are not, it opens with QSQLITE_OPEN_READONLY in the connect options. That is why the busy-timeout option moves to after the path is known. `isReadOnly()` exposes the flag. A new database cannot be created read-only, so the flag only applies when the file already exists. `storedSchemaVersion()` lets opening refuse a database whose schema version differs from ours.

For images, `insertImageInfo` gets an optional testTime, with a default so current callers compile unchanged. `imagePath()` returns empty for a name that would resolve outside the image folder. `m_createdImageFolders` records the folders this insertion created, so `syncMovedImageFolders()` can sync their parents along with the moved files. `m_lastAssignedTime` keeps times handed to undated results strictly increasing. `countInDayRecord()` pulls the day-counter update into one place. The request checks log card and storage state only when it changes, using the atomics `m_cardReported` and `m_storageReported`. They start at -1 and are mutable because the checks are const.

Tests should pin down the following. An empty date-time never matches and returns true. The armed "stored-lookup-fail" fault makes the lookup return false with -1. Duplicate grade name and cut-off produce a non-empty reason, while distinct cut-offs produce none. A read-only existing file opens, reports `isReadOnly()`, and fails on insert. An image name containing ".." gives an empty path.